The command-line run of a periodic return can prepare a record, but there is no way to finish it afterwards, that is, post it, write it and tell the user. There is also no way to get the exact bytes of the file for the record on screen without writing it to disk. Both are wanted so a command-line run, and probably tests, can drive and check those steps on their own.

Right now GeneraFicheroDe calls SeleccionaYCaptura and then runs the rest inline: entrePasos, QMaestro.post(), another entrePasos and what follows. A caller that has already run PreparaFicheroDe cannot reach that second half alone. GrabaDeclaracion builds its bytes inline, from ComponeFichero passed through util::toWin1252 with "\r\n" appended, so the file content can't be had apart from agency::escribe. I'll move the tail of GeneraFicheroDe into a public TerminaFichero and have GeneraFicheroDe call it after SeleccionaYCaptura. Splitting it out this way keeps one code path, so the entrePasos stop points still fall where they did. The encoding goes into BytesFichero, which GrabaDeclaracion then passes to escribe.

CompruebaDeclaracion still runs before the bytes are composed, and the error prompt and false return on a failed write stay as they are. Both new members need declaring in the header. A test should pin down that BytesFichero equals the Win-1252 text followed by CRLF. It should also check that PreparaFicheroDe followed by TerminaFichero behaves like GeneraFicheroDe.